When a product or dish is renamed or removed in its catalogue while a recipe card is open, saving the card silently stores rows under names the catalogue no longer holds. The save should ask first, as the analysis windows do, so that recipe cards do not keep orphaned product names.

The generic document host is gaining a requirement in its DocumentKind concept. Every kind has to supply the rows of its model that name a catalogue entry: each row's name plus its source code ("I", "W" or "P"). The host uses those rows to build the unnamed-rows question for the save. The analysis kind already gets its own version, which walks every day's products. The recipe kind has no such member, so it will no longer satisfy the concept. I'm declaring catalogueRows(const RecipeCard &) here and, in the source file, mapping each entry in card.products to a CatalogueRow built from its name and source. The header needs the UnnamedRows include for CatalogueRow.

I'm keeping this a plain per-kind projection of the model rather than having the host reach into the windows, because find() and saveQuestion() stay shared. Rows without a name are skipped by find() itself, so I pass every row through unfiltered. The concept also requires window.renameRows on RecipeCardWindow, and that still needs checking. A test should save a card whose product was renamed elsewhere and confirm the question appears, and confirm that an unchanged card saves without being asked.